The program's version text and its main window class name are written out by hand in several places: the resource script, the window code, the unit tests and the end-to-end tests. Changing the version means editing all of them and hoping none is missed. The resource template tests also pin every control's exact position and size and the dialogs' dimensions, so any small layout change breaks them even when nothing a user relies on has changed. I want one place that defines what must match. I want the template tests to check only what matters: control order, ids, classes, texts and styles.

Today the window class name "Karvel ver2.1x" is spelled out in at least three places. One is the main window code's kClassName. Another is the header test, which compares the dialog template's class field against it case-insensitively. A third is the fixture's TearDown, which passes it to UnregisterClassA. The end-to-end test spells it again as kMainClass, and it searches for the caption "Karvel ver 2.10" as a literal. Nothing ties these to the resource script, so a version bump can quietly leave a test looking for a window that no longer exists.

I'll put the version, the caption built from it and the class name in one small header under res. The resource script, the program and both test files will include it. The class name has to be a narrow literal, because UnregisterClassA and the end-to-end search take char strings. Where a wide string is needed I'll write L"" in front of the macro. The adjacent-literal rule then makes the whole concatenation wide, so I don't need a second macro. The caption check in HeaderFields stays a literal for now. I'm only swapping the class-name comparison.

The manifest is a different case. It is included as a raw resource, so no preprocessor runs over it and the macro can't reach it. The only guard against drift is a test. I'll have the manifest test look for a description element whose text is KARVEL_CAPTION, pasted in by string concatenation. Then a version bump that forgets the manifest fails loudly.

The template tests compare an x, y, cx and cy for every control, plus fixed dialog sizes: 195 by 120 for the main dialog and 169 by 79 for the About box. Those numbers restate the layout and protect nothing. The controls' order, ids, window classes, texts and styles do matter, because the code finds controls by id and tab order follows template order. So I'll drop the four coordinate fields from Control, from operator== and from PrintTo, and strip them from the expected tables. The reader must still step over the four shorts, or every later field would be read from the wrong offset. That applies to the dialog header and to each item, in both the extended and the classic template. A short loop that reads and discards them keeps the alignment right. AlignToDword before each classic item is unchanged.

The StatusText test in this file checks a table of every JobStatus against its message. It doesn't belong with resource and template checks, so I'm taking it out of here. I still need to confirm those messages are covered by the tests next to the status code, so that no check is lost.

Alongside this, the end-to-end test stops rebuilding the encoding itself from key_stream internals and uses the shared reference encoder instead. It gets its own header constants in place of the key_stream ones. The popup limit in transform_commands becomes the bit count of unsigned, tying it to the width of grayedPopups rather than to a bare 32. As for tests, the template tests should still fail on a reordered control, a changed id, class, text or style, or a wrong class name. They should pass when only positions move. The manifest check should fail if its description differs from the caption.